The speaker table kSpeakers20 in this event script sits on one overlong line, and other script files have the same problem. Long tables should be wrapped to the project's line-length limit so the files are easy to read and review. Their contents and behaviour must stay exactly as they are.

Right now kSpeakers20 holds 35 speaker ids in one line next to the kPortraits table. That line runs far past the width the other files seem to be aiming for. The same thing is being done in sibling event files, for their kSpeakers20 and kPortraits tables, and for a long condition in a test helper. I'll break the initializer after the opening brace and fill each line up to the limit. The last element, 28, goes on its own line, and I'll add a trailing comma, which is probably the formatter's bin-packed style. I won't hand-align the values into columns, because the formatter would just undo that on its next run.

What matters is that the values and their order stay exactly the same. The phase indexing and portrait lookup probably depend on the array length and on each position, so I'll count the ids again after rewrapping. A trailing comma doesn't change the deduced array size. This needs no new test of its own. The existing event tests, plus the new Event65 timing check alongside, should keep passing as before.